The six advanced connection flags get listed by hand in several places. These are the first-start defaults, the settings read, the advanced-flags write, the dialog's check boxes and its per-box accessors. Adding or reordering a flag means touching every copy, and they can drift apart. I want one place that defines which flags exist, which registry value each one uses, and their dialog order.

Right now each place repeats six calls. writeDefaultSettings and writeAdvancedFlags call writeFlag six times, ControlCenterSettings::read calls readFlag six times, and AdvancedSettingsDialog builds six named QCheckBox members with matching accessors. The order is not consistent either: read and the defaults use compression, IPX, buffer, socket close, run chat, while the write and the dialog put run chat second. So I'll add one table next to AdvancedFlags that pairs each registry value name with a pointer-to-member into the struct, in the dialog's order. Every loop then walks that table. A plain array of names alone would still need a switch to reach the fields, and the member pointers avoid that.

The defaults become an AdvancedFlags value of {true, true, true, true, true, false}. That only works if aggregate order matches the old defaults, which means disableAltTab off and the rest on. The dialog keeps its box texts in a parallel array with a static_assert on the size. It replaces the six accessors with box(member pointer). The disableAltTab tooltip and applyFields still need adjusting to match. Tests should confirm the tooltip, the cancel path leaving settings unchanged, and that the text answers still map to the right fields.